Opening a sprite file path that names a directory or a FIFO misbehaves: a pipe can hang the load indefinitely, and a directory is not cleanly rejected. Such paths should fail at once with the usual "Unable to open file" error. Sprites should also be loadable from an already-open device, not only from a path.

Today TS16File::LoadFromFile clears the object, opens a QFile on the name and throws ESpriteError "Unable to open file …" only when open fails. A FIFO opens read-only by blocking until a writer appears, so the load can hang. A directory may or may not fail at open depending on platform. I check QFileInfo first: if the path exists but is not a regular file, I throw the same error before calling open, so open is never reached for a pipe. A path that does not exist still goes through open and fails as before.

I split the parsing into a separate function that takes a QIODevice& and a display name. Tests can then feed a QBuffer, and callers with an open device can reuse the parser. It calls Clear() itself, so the object is empty even when it is called directly. The header needs the declaration and a QIODevice include. Tests should cover a directory path, a FIFO where the platform supports one (it must throw and not block), a missing file, and a buffer with a truncated header that raises EReadError naming the given name.